The personal and business contact tables are plain C arrays, so an out-of-range index into either table goes unnoticed and silently corrupts neighbouring memory. The tables should keep their fixed sizes and element layout but catch bad indices instead of reading or writing past the end.

Right now personalcontacttable and businesscontacttable are declared as raw arrays sized by personalcontactcount and businesscontactcount. Any code that indexes them with a bad slot number, for example from a stale selection or a loop bound off by one, just walks off the end. I want a wrapper that keeps the same fixed capacity and element type but checks indices. The project already has a fixedtable template under skin, so I'll declare both externs as fixedtable<T, N> and include that header rather than hand-roll something or switch to std::vector, which would lose the fixed size.

The definitions in whatever source file defines these tables have to change to the same type. Call sites that index with [] probably keep working. Anything using array decay, sizeof on the table, or std::size probably needs a look. A test should pin down that valid indices 0 through count-1 still read and write the same records, and that index count is caught rather than silently accepted.